When the merge pass reads back a run file whose lines are not kept in memory, it searches for every line's end. Those lengths were already known when the run was written, so the search is wasted work on large sorts. The merge should read each such line straight off its known length. If a length turns out wrong, or the file has more lines than lengths, the output must stay exactly the same.

Today RunLines has two sources. It either hands out lines from the KeptRun, slicing them by its recorded sizes, or it calls TextReader::next_line, which looks for each CRLF. When write_runs sorts a block, it holds done.sizes for every line, but for runs that are not kept those sizes are dropped once the file is written. I will record them per run as 16-bit lengths to keep memory small. A run with any line of 0xffff bytes or more gets an empty vector, which means "unknown". A run whose write failed also gets an empty vector. In merge_pass the runs are built with a pointer into that vector. Afterwards the first m entries are replaced by one empty entry for the merged output, so a later pass stays aligned and does not hold the output's lengths.

In next_line, when lengths exist and the run is not kept, I take the next length. I peek at the reader's ahead() bytes and accept the line only if at least size+2 bytes are present and they end in "\r\n" right at that length. Then I take() those bytes. Otherwise I fall back to the ordinary search. The fallback covers a line that spans the reader's block edge, a wrong length, and lines past the last length. The index still advances on a miss, so a bad length only costs one lookup. A test should write more than a block's worth of CRLF lines, truncate the lengths, corrupt some of them, and check that the result equals split_lines of the text.